Bulk changes to compound indexes, such as an import or a run of appends, are much slower than they need to be. Every key change takes and drops the index's exclusive lock, writes each page it touches straight away, and bumps the change counter. A leaf that overflows is rebuilt key by key. Large batches should hold the lock and write each changed page once. Other copies must still see every change and never wait long. The file must come out byte for byte as it does today, apart from the counter, and a failed write must still reach the caller as an error.

Today every change to a CdxFile goes through a Lock. The Lock takes the exclusive byte lock, and writePage sends each page to the file as soon as it changes. When the outermost lock ends with changed_ set, the counter is bumped and writeCounters runs. insertIntoLeaf only handles the case where the entry fits its leaf, working in the page's bytes. If the entry overflows, it returns false and the decoded path takes over: it reads nodes, splits them and writes them back. In an import, that means one lock round trip and several small writes per key, and a full decode whenever a leaf splits.

I want a burst of changes, begun by beginWriteBurst and ended by endWriteBurst, that nests. While it is open, the first exclusive lock sets writeHeld_ and registers the file in writeHolders(). Later Locks on the same file reuse that hold instead of asking the system again. Pages written under the hold go into dirty_, with dirtyOrder_ keeping the order they were first written. writeDirty sends them out as runs of neighbouring pages, one write per run. That happens when the hold is let go, or sooner once more than kDirtyLimit pages are waiting. The hold is let go at three points: when a change ends kBurstTime after the lock was taken, before another open file of the same index in this process locks, and at the end of the burst. Letting go only as a change ends means no change ever sees a half-written tree.

Another approach would be to queue the index entries and merge them at the end, much as entries_ already keeps some. That changes what a reader in the same process sees in the middle of a batch. It also makes the file's layout depend on when the flush happens, and the test demands the decoded path's bytes. Caching pages instead leaves every tree operation as it is.

The edge cases matter. fileSize must count pages appended but not yet written, so diskEnd_ is measured once per hold and endSeen_ tracks the growing end. If a write fails while the destructor runs, the error is lost. For that, Lock and ChangeScope get finish(), which ends the change while it can still throw. When an error unwinds the stack, endChange(true) drops the pending pages along with every cache (forgetWhatWasRead), but only if none of the hold's changes have reached the file yet (wroteInHold_). Read-ahead must not pull stale disk pages over dirty ones, which is probably why oneAtATime_ turns it off while a change is reading. ordered_ spares checkSorted on interior pages already found in order.

To keep splits cheap, insertIntoLeaf grows into a split done in the bytes, using FlatLeaf, readFlatLeaf and writeFlatLeaf. It writes each half once, and setInteriorEntry patches the parent in place. A parent that overflows comes back as kParentFull and is handed to carry, which writes the pieces and works up the path. kNotHere leaves the insert to the decoded path. The table engine probably needs to open bursts around appends and imports, and the Lock must call letGoOfChanges on other holders of the same path before it waits.

The test has to run the in-place and decoded paths side by side, with bursts over some stretches, and check that the files agree. The change counter at bytes 8 to 11 is masked, because a burst steps it once per batch. Key lengths of 4, 11 and 45 cover digit keys like the receipts' tags, long shared prefixes, all-fill keys, record numbers wide enough to widen entries, and splits at every level up to the root.